Saving a file by way of a temporary file beside it has two problems. The named-temporary publish opens an existing name and truncates it, so a link sitting at that name gets written through, and whatever it points at is overwritten. The plain publish picks a random temporary name each time, so a save that is killed midway leaves a stray file nobody cleans up. Both publish paths should create the temporary file fresh, never writing through a link. The next save of the same file should clear what an interrupted one left. Streamed writers need a temporary file made the same way.

Today platform_publish_file builds `target + ".tmpXXXXXX"` and lets mkstemp pick a unique name. It copies the mode of whatever stat finds at the path, writes, fsyncs, closes and renames, and it unlinks the temporary file on any failure. platform_publish_file_via is a separate copy of the same steps. It opens the caller's temp_path with O_CREAT | O_TRUNC, so if a symlink already stands at that name, open follows it and the bytes land in the link's target. It also never carries over the target's permission bits, although its sibling does.

The leftover problem comes from the random suffix. Because every name is unique, nothing can later find and remove the file a killed process left, so they pile up next to save files. The link problem comes from opening an existing name without O_EXCL or O_NOFOLLOW.

My plan is to use one fixed name per target, `path.tmp`, and create it through a single helper. The helper first unlinks the name, which removes a link itself and never what it points at, and which fails harmlessly on a folder. Then it opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. With O_EXCL the descriptor is always a new file at that name. I considered keeping mkstemp and sweeping old `.tmp*` files, but that means globbing beside the target and guessing what is ours. Adding O_NOFOLLOW to the existing open is not enough either: it would just fail whenever a stale link is already there. Both publish functions then share one publish_through routine that returns the PlatformPublishResult steps. platform_publish_file maps those steps to messages: "cannot create a temporary file for" the target, "cannot write" the temp, and "cannot replace" the target. The separate flush and close messages fold into "cannot write". The same helper, wrapped with fdopen, also serves streamed writers. If fdopen fails, that wrapper closes the descriptor, unlinks the file and restores errno.

Edge cases need care. If a folder stands at the temporary name, the unlink leaves it and the exclusive open fails. platform_publish_file must then return without unlinking anything, since that name is not ours, and the target stays as it was. For write and rename failures it still removes the temporary file. The via entry point keeps its documented contract and leaves the temp in place on failure. For mode copying I now apply fchmod only when stat reports a regular file, so a folder or device at the path does not donate its bits. If the target is itself a link, stat follows it, but rename replaces the link entry, so the linked file is not touched. The via path now preserves modes too, which changes its behaviour slightly.

The header comments need updating to say that the temp is `path.tmp`, that both paths create it this way, and that the via path keeps permission bits. The new declaration also needs `<cstdio>` for std::FILE. Any callers that relied on the old truncate-in-place behaviour of the named temp probably still need a look.

The tests should cover several cases for both entry points: a link at the temp name, a link as the target, and a large leftover temp. In each case the linked-to file must keep its content, the target must end up a regular file with the new bytes, and only one entry may remain in the folder. The helper should replace a planted link without touching its target. A folder at the temp name should make the publish fail with the path in the message, leave the folder and its contents in place, and leave the old target intact.